When poems are deleted or locked, the verse-line file should lose the lines that came from them. Today every removed poem's full plain text is gathered into one list and handed over, however many poems go. Deleting a large poet or a wide condition can therefore hold an unbounded amount of text in memory. The texts are even read when nothing uses them. The cleanup then splits every poem in the library into lines. The cost should stay bounded: past a fixed count, any line no plain poem still has should go. Lines kept today must be kept.

Right now kalkanŞiirlerinDizeleriniSil takes a QStringList of the plain texts that went and turns them into the set of lines sought. It reads tblYaz and builds a std::map from each sought line to the rowids holding it. Then it reads every Şiir1 in tblŞiir, runs yapımDizeleri on each and erases any line a poem still shows. Whatever is left is deleted under secure_delete, and the index file goes with it. Two costs grow without limit. The caller, for example şiirleriSil with a broad condition, collects every deleted text. The library pass splits every poem into lines, encrypted poems too, even when only a handful of lines are in question.

I want the list of removed texts to carry a cap. That is a small struct in the library header, next to the poem store, holding the texts and a flag meaning "too many to list, any text may be gone". Its ekle method appends until a fixed limit, then drops the list and sets the flag. metinleriKaldır, the metinlerKalktı callback and my function all take that struct. The emptiness test before calling the listener must also count the flag. Otherwise a huge deletion would look like nothing happened. The library header has to be included from the verse header for the new parameter type.

There is an alternative: keep the exact list and stream it in chunks. That still means reading every deleted text just to throw most of it away. Falling back to "every verse line no plain poem has" is simpler and still correct, since the verse file should not hold lines of poems the library no longer shows. While I am at it, şiirleriSil reads the texts only when metinlerKalktı is set. A null db::Query just yields nothing.

The library pass gets two modes. With a real list, I first narrow the sought lines to those tblYaz actually holds; if none, I return early. Then for each plain poem I test whether its text contains each remaining line. That scales with the few lines in question, not with splitting every poem. Containment anywhere in the text is a little looser than exact line equality, but it errs toward keeping a line, which is the harmless direction. In the flagged mode I need the full set of lines of all plain poems, so there I still use yapımDizeleri. In both modes I skip texts library::şifreliMetin flags, since a locked poem shows no line. The final tblYaz pass collects rowids into a plain vector: rows whose line is sought (or any line when flagged) and not among the kept ones. The map and its include can go.

Some edge cases. The early return on an empty sought set must not fire when the flag is set, because then the set is empty by design. A missing verse file still means nothing to do. If nothing is deleted I return true and leave the index file alone. Each query's failure still returns false. The single-poem lock path in şiiriŞifrele now builds the struct with one ekle, and the bulk lock path fills one too. Those and the existing test's callback lambda need the new signature.

A data-driven test should write a verse file from one poem with three lines. One row removes a poem holding two of them, while a plain library poem shares one line; the other two lines must stay. A second row passes an encrypted text and expects nothing removed. A third sets the flag with no texts and expects only the line a plain poem has to remain. The index file should exist exactly when all three lines are still there.